A child who types her name differently across races, such as a stray capital or a different accent, is listed under whichever spelling is read first. The window, reports and export can therefore disagree. Each child should be shown everywhere under the spelling she typed most often, with ties going to her latest race.

In this loadClass, which reads rows from the server through Pq, each race row is grouped by its child key in r[2]. The child's name comes from r[3], trimmed, and only from the first row that reaches an empty Child. The shown spelling therefore depends on row order, not on what she actually typed most. The register-reading path and the export SQL use their own "first read" or first_value rules, so all of them need to move to one shared rule. The rule is: count spellings with the surrounding spaces trimmed, take the highest count, and break ties by the latest start.

I'll keep the raw typed name on each RaceRow, passing r[3] into the row. Then, once every race is collected, I'll set child.name from mostUsedSpelling(child.races). I compute it after the loop and do not update it incrementally, because the tie-break needs every race.

Edge cases are trailing spaces, which must count as the same spelling, and equal counts, where the later start should win. Started is compared as a string, so it probably relies on a sortable timestamp format; I still need to check that r[1] holds that format. Tests should pin down both the count rule and the tie-break.